The list benchmark only times a bare ListView filled through LlenarListView with 100,000 articles. That is not the real article window. Both engines run in one process, so the peak memory of one run leaks into the other. Its aims (under one second, within 2x the plain read) are now too loose. It should measure the actual windows. The article list should be filled as its window fills it, against a stricter aim. The sales invoice list should be measured over a million invoices: opening, reloading and scrolling, each with its own honest peak memory per engine.

Today the bench seeds 100,000 articles through the raw connection. It builds a throwaway QWidget holding a ListView and a StatusBar with hand-set columns, then calls LlenarListView with its own kSql. Over kRuns it compares that against a plain forward-only read of ARTICULOS into QStringLists. Memory is judged by RSS rises around each step and one VmHWM at the end. runOnStores runs every engine inside a single process. So the printed peak for the second engine includes whatever the first one left behind. The "peak" is not the run's own.

What I want measured is what a user waits for: fAdmArt and fAdmVentas opened through Ventana<>, filled by their own cargarListView, with their own statement and columns. The sales list is the one that worries me at scale, so it needs a store of a million invoices. With those numbers I can set tighter aims: articles under 250 ms and within 1.5x the plain read; invoices under 2.5 s, with a peak under 700 MiB.

For isolation I'll have main re-run the program once per engine and per scenario via a helper in the bench header, eachEngineApart. When given one argument ("facturas" or anything else, which means articles) it runs that scenario alone. The header also gains a WindowsBench wrapper for the offscreen QApplication, the line buffering and msgtest::install. It gains resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM counts from a chosen point. It also gains seedClients and seedInvoices. seedInvoices batches 500 rows per INSERT so that seeding a server costs fewer round trips. The store itself comes from teststore::openFresh and openOn instead of a raw QSqlDatabase, so the windows use Conexion() as they do in the application.

In the articles run, I read memory before opening the window, while nothing large has been freed for the fill to reuse. Then I reset the peak, show the window (outside the workspace the list fills when shown), and check it. In the timed loop I reset gRecordset and clear the list before each plain read, so the two don't share state. Then cargarListView is timed, and painting is measured with grab() around scrollToBottom/scrollToTop rather than viewport repaints.

For invoices, the clerk opens the window after signing in. So I set gCodigoEmp and gCodigoUsu to "1", seed 1,000 clients and the invoices, then close and reopen the connection so that seeding leftovers don't sit in the connection. The open is timed from Ventana through the first grab. Then come two reloads, as when the window is activated again unchanged, and a scroll to the end, with VmHWM read after all of them.

The checks must pin down correctness as well as speed. mustList requires that the list count, the status text "N elemento(s) encontrado(s)", gRecordset's RecordCount all match the expected rows, and that no message box was recorded. Any mismatch prints and exits 1. Each window is closed with CerrarVentana and the connection closed at the end. Whether the windows' own statements and any engine-specific table naming behave on MariaDB still needs a look when a server is available.